Pressing a key with Alt held while a text box has focus currently types that key's character into the box and raises KeyPress, as if Alt were not held. In the original toolkit's behaviour, Alt+letter is a menu or mnemonic key. A text box should still report it through KeyDown, with Alt in the shift state, but it must never insert a character or fire KeyPress. This applies to both single-line and multi-line boxes. AltGr, which arrives as Ctrl+Alt, must keep typing normally so that non-US layouts still work.

Today the text box's keyPressEvent takes the KeyPress character from e->text() whenever the text is non-empty. It passes the code, the character and detail::shift_of(e->modifiers()) to accept_key, and it forwards to the base widget when accept_key agrees. Nothing checks for Alt. So an Alt+letter that no menu consumed reaches the box as ordinary typing: KeyPress fires and the base editor inserts the character.

I want one predicate, is_menu_key, kept in keys.h so that other widgets can probably reuse it. It decides "Alt held, but not AltGr". Checking Qt::AltModifier inline would be simpler, but that would break AltGr, which carries both Ctrl and Alt. When the predicate is true, ascii becomes 0, so accept_key still runs and KeyDown is raised with Alt in its shift bits. The base keyPressEvent is skipped whatever accept_key returns, so the text stays as it was. Backspace/Return/Enter fall back to ascii only when vb_key_code gives 0, and that path now gets 0 for a menu key, which looks harmless, but it still needs a look.

The test loops over a shared table of typed keys that includes Alt and AltGr combinations. It runs once for a single-line box and once for a multi-line box, because the two are separate widget subclasses. After the caret is put at the end with scroll_to_end, it pins three things. The box text is "ab" followed by exactly the characters the table expects to type. The KeyPress characters match that same expected text. Every key raises exactly one KeyDown, and that KeyDown has the Alt bit (4) set exactly when the key carried Alt.